The CLI test for undo after a killed Rename Remaining carries its own copy of the fork, exec, poll and kill code that runs the command and stops it once enough progress is seen. The workflow CLI test carries a near-identical copy. Two copies of raw POSIX process handling are hard to keep in step and clutter the tests. Both tests should start and kill the run through one shared piece, and keep exactly the same behaviour: when the run is stopped, and what each test checks afterwards.

Right now each round of UndoAfterAKilledRenameRemaining... forks a child. The child lowers its priority to 19, sends stdout and stderr to /dev/null, and execs the command through /bin/sh with "exec env". The parent polls waitpid with WNOHANG every 100 microseconds until a two-minute deadline. On each pass it checks progress, either RenamesWrittenDown on the journal or MovedCount over the photos, against the goal. If the child has not ended by itself when the loop stops, the parent sends it SIGKILL and reaps it. The workflow test repeats this block almost word for word, with a different command and a different progress check. That is why I want one shared helper rather than two private copies.

I'll call the helper RunUntilKilled. It takes a command string and a predicate, and the predicate returns true when the goal is reached. Each test then only builds its command ("env " plus Command(...)) and a lambda. The helper takes over the priority drop, the silencing of output, the polling, the hang deadline and the final kill and reap. These tests never read the status that waitpid returns, so the helper does not need to hand it back. Once the helper is in use, fcntl, signal, resource, wait, unistd, chrono and thread are no longer needed in this file. The prefix changes from "exec env" to "env", so the helper probably adds the exec itself. I need to confirm that, so that SIGKILL still reaches the renaming process and not a shell left in between.

Behaviour has to stay the same. The run is cut off as soon as progress reaches the goal. A run that ends on its own is reaped and not killed. A hung run still gives up after a deadline. The existing assertions about moved files and undo pin this down; I am adding no new tests.